The benchmark reports only two figures: a headless model pass and one switch step, the latter timed from the drug-cost form's agree command to the projection screen shown. It says nothing about how long the program takes to start, from nothing to the first instruction page on screen. It also gives no way to tell how much of any wait comes from fitting captions, fields and charts to their boxes. The benchmark should time the start as well, and for both the start and the switch step it should report fitted and unfitted medians and their ratio, so the cost of fitting can be judged.

At present the benchmark runs `modelPass` ten times per requested run and `switchStep` once per run, then prints the two medians. `switchStep` builds a fresh `Program`, fills in the questionnaire's answers, puts the drug-cost form up, and times from its agree command until the projection screen is shown. Fitting always happens, because nothing in the benchmark can turn it off, so the switch-step median blends the real work with the fitting work. The start of the program is never timed, yet the user waits on it first.

The runtime is getting a `fitsCaptions` switch that is on by default. When it is off, each text is drawn at its control's font in its control's box and gets cut where it does not fit. The forms' deferred fitting checks that switch before it calls `fitContent`. With that in place the benchmark can time the same work with fitting on and off. It needs only `program.runtime().setFitsCaptions(fitting)` right after constructing the `Program`, before anything is loaded or shown. I add a `fitting` parameter to `switchStep` and set the switch there.

For the start, I write a `startUp` that first answers the splash's question No. It starts the clock before constructing the `Program`, because building the program is part of what the user waits for. It then calls `start()`, processes events, sends a key to `frmSplash`, and processes events again. The clock stops once the first instruction page should be up. If `FrmInstructSwitch` is not shown, it writes a warning to stderr, the same way the step measurement checks its own end state, so a broken path does not give a misleadingly fast figure unnoticed. Setting the switch inside the timed span adds nothing worth measuring.

I could run every fitted run and then every unfitted run as two separate blocks. I decided against that, because drift in caches, allocator state or CPU frequency over the run would tilt the ratio one way. Instead `withAndWithoutFitting` alternates the two within each round and swaps which one goes first on every other round: on even rounds fitted goes first, on odd rounds unfitted does. Both halves end up with the same number of samples. A generic template over the run callable lets the start and the step share this logic, and a `report` helper prints the fitted median, the unfitted median, their ratio and the count, with a note on what span was timed. The model pass does not depend on fitting, so its loop and its line in the output stay as they are.

Some edge cases need care. The ratio divides by the unfitted median. That median should never be zero for real work, but with a very small run count the numbers will be noisy, so I leave the default at 200. Each `Program` is made fresh, so one run's switch setting cannot carry into the next, although the same `dialogs`, `screen` and `printer` are shared across runs, just as the step run already shares them. I need to check that `FrmInstructSwitch` and `frmSplash` are the right accessor names and that `Form_KeyPress(' ')` on the splash really leads to that page when the answer is No. The new headers are `Runtime.h` and the two shell forms.

This is a benchmark, not a test, so what matters is that it fails loudly when it is wrong. The stderr messages for a missing screen do that. The caption-fitting tests that exist elsewhere must still pass with the switch at its default, which confirms that "on" stays the default everywhere the benchmark does not touch it.